The fast Lv.1 search carries black and white run totals from node to node instead of rescanning the board. The comparison tests only check the final value, chosen move and generator state. A wrong incremental update can therefore go unnoticed when the move still agrees, or it shows up far from where it happened. In the sanitizer build, the tests should catch a wrong total at the node where it arises.

Right now Negamax takes `runs`, which are meant to be ScoreAllRuns of node.cell. ScoreChild works out each child's runsBlack and runsWhite from the lines the move changes, and every leaf score is read from those carried totals. Nothing checks that they match a whole-board scan. The header comment only says the values are exact within the window, a bound outside it, and that `depth` is below the limit. The reference comparison catches a mismatch only if it changes the root value or the choice. A wrong total can be masked by pruning, ties or the same best move, so the failure shows late or not at all.

I'll add a check that exists only under BAVOLTA_SANITIZE. It is a static inline audit on LevelOneSearch holding an on flag and two counters: totals checked and totals that were wrong. Release builds stay untouched, and other users pay nothing while the flag is off. Each Negamax entry compares `runs` with a fresh scan. Each child record is checked against a copy of the node with Play of the move, which is how the plain search builds it. Both return paths in ScoreChild need the check, and it must run after the cells are restored. I count mismatches instead of asserting so the test can report which position failed. The test fixture turns the audit on in SetUp, expects zero wrong after each search, and checks in TearDown that something was actually checked.